Running a rename command over a large list, where many rows keep their names, takes far longer than it should. Rows whose planned name is still the listed name pay the full per-row cost every time: the name gets checked again for usability, and folder and name get compared character by character. Some of that cost is probably in per-row UI updates. The wanted outcome is that unchanged rows go through with almost no work, and the results and the failures reported for rows that really change stay the same.

In renameOneRow every row is run through isSafeFinalName(planned) before anything else, even when planned is simply the name the file is already listed under. Such a name came from the file system, so it is always a usable file name, and scanning it again is wasted work. The staysPut test compares targetFolder with row.folderPath and planned with row.sourceName using full string equality. The conflict branch builds two concatenated strings, folderPath + sourceName and targetFolder + planned, and hands them to platform::namesEqual. That means two allocations per row just to compare.

A preview hands an unchanged name back as a copy that shares storage with the listed one, so I add a small helper, sameText. It checks the sizes first, then the data pointers, and only falls back to a full comparison when those don't settle it. The usability check is skipped when planned is the same text as row.sourceName, and staysPut uses the helper for both the folder and the name. For the namesEqual call I compare the folder pair and the name pair separately instead of concatenating. This should give the same answer only if namesEqual treats the two parts independently, so I need to check that it has no cross-boundary behaviour. I don't try to cache safety flags on the row. That would add state to FileRow that has to be kept valid, while pointer identity costs nothing and stays correct when the sharing is lost, because the full comparison still runs.

One edge case is a planned name that equals the source name textually but lives in separate storage. It still skips the safety scan, which is fine because equal text is equal text. A test should show that an unsafe planned name still fails with msgUnusableName and that unchanged rows still count as done without touching the disk. It should also cover a case-only rename on a case-insensitive platform and check that it still goes through resolveConflict the same way as before. The event pump and progress bar throttling happen elsewhere.